UTF-8 and UTF-16 handling is written out twice: the JSON parser and writer carry their own surrogate tests, encoders, a strict UTF-8 decoder and a code-point walk, while the text utility library decodes UTF-8 in its own slightly different way. The copies can drift apart. Utf8Length already disagrees with how surrogates are walked elsewhere: it counts an unpaired low surrogate as zero bytes and an unpaired high surrogate as four. I want one shared set of UTF routines that both places use, with the same validation rules and consistent handling of unpaired surrogates.

Right now the JSON file defines IsHighSurrogate, IsLowSurrogate, AppendUtf8 and AppendUtf16 in its anonymous namespace. ParseUtf8 decodes one multi-byte sequence inline and rejects overlong forms, values above 0x10FFFF and encoded surrogates with "ungültiges UTF-8". ForEachCharacter pairs surrogates for WriteString and reports an unpaired one as itself with lone set. Meanwhile Utf16FromUtf8 in textio decodes with its own lead-byte table and its own overlong and surrogate checks, and it emits U+FFFD on failure. These are two decoders with the same intent and different code, which is how they drift apart.

My plan is to move the encoders into the shared UTF source and add a single decoding step there, Utf8SequenceAt. It returns the length of one valid sequence at a position and writes the code point, or returns 0 if the sequence is invalid. I will also add a shared ForEachCodePoint with the same visit(code, lone) contract that ForEachCharacter has. I am choosing a "length or zero" result over a decoder that throws or substitutes, because the two callers react differently. The JSON parser has to Fail and stop, while Utf16FromUtf8 replaces the bad byte and moves on. Each caller can keep its own policy on top of one check.

I need to be careful about the edge cases when I unify the two decoders. The JSON version mapped leads 0xC0 and 0xC1 straight to length 0. The shared one will give them length 2 and reject the result through the kSmallest overlong test, so the outcome is the same. Leads above 0xF4 are still refused by the explicit bound, and truncated sequences fail the remaining-size check before any continuation byte is read. One difference is that the shared routine accepts an ASCII lead and returns 1, where the old inline JSON code failed on it. ParseUtf8 is probably only reached for bytes at or above 0x80, but I need to confirm that at its call site. Otherwise the JSON parser would silently start accepting something it used to reject, such as a raw control character.

Utf8Length changes behaviour as well as form. The old per-unit table gave a high surrogate 4 bytes and a low surrogate 0, which is correct for a pair but wrong for an unpaired surrogate in either direction. Walking with ForEachCodePoint makes a pair cost 4 and an unpaired surrogate cost 3. I still have to check that this matches what Utf8FromUtf16 actually writes for an unpaired surrogate. If that function writes U+FFFD, then 3 is right; if it writes something else, the two need to agree.

There is other work that goes with this. The header has to declare AppendUtf8, AppendUtf16, Utf8SequenceAt and ForEachCodePoint, and the JSON file has to include it. ForEachCodePoint is a template, so it belongs in the header. Utf16FromUtf8 gets rewritten as a loop over Utf8SequenceAt that still emits U+FFFD and advances by one byte on failure. Any other code that relied on the JSON-local names needs a search.

For tests, I want the JSON parser to reject overlong two-, three- and four-byte forms, encoded surrogates, leads 0xC0, 0xC1 and 0xF5, and truncated sequences, while still accepting four-byte characters and turning them into a surrogate pair. Writing a string containing an unpaired surrogate should still produce an escape. Utf16FromUtf8 should give identical output for mixed valid and invalid input. Utf8Length should equal the size of Utf8FromUtf16 for text containing pairs, unpaired high surrogates and unpaired low surrogates.